The user-centre screens that list a user's own forum posts and comments still handle server replies as loose JSON. They dig the list out by a string key ("userArticleList", "userArtAnswerList") and build models from untyped objects. The delete callbacks also take raw JSON. A renamed or reshaped field fails silently and only shows up at runtime. These screens should read typed replies that are checked against each endpoint's declared response, in the same way the recent-views, subscriptions and uploaded-videos screens are being moved. Behaviour for the user should stay the same.

Today UserSubjectViewController::requestData and UserAnswerViewController::requestData call rows_.requestPage with the endpoint constant (kUserPosts, kUserComments) as an ordinary argument. They pass a lambda that takes a core::Json reply, pulls a named array out with center::replyList, and hands it to ExchangeModel::modelsWithJSON or UserAnswerModel::modelsWithJSON. deletePost and deleteAnswer call forum::post, templated on the controller type, with a success callback that receives a core::Json it never reads. The compiler knows nothing about what each endpoint returns, so a typo in a key string or a server-side rename produces an empty list and no error.

The sibling screens are moving to a form where the endpoint is the template argument: requestPage<protocol::...::kX> and forum::post<protocol::...::kX>. There the callback receives the endpoint's typed reply struct, such as protocol::user::RecentViews or protocol::NoData. I'm following that form and not keeping the string helpers. The protocol layer then owns the field names, and a callback whose parameter type doesn't match the endpoint's declared reply probably won't compile. For posts the lambda takes protocol::article::UserPosts and reads reply.userArticleList. For comments it takes protocol::article::UserComments and reads userArtAnswerList. Models come from sharedModels<ExchangeModel> and sharedModels<UserAnswerModel>, because these screens hold shared model pointers, unlike the record screen, which stores entries directly.

The two deletes differ in their declared reply. kDelete returns protocol::NoData. kDeleteComment declares protocol::article::StarredOrDeleted. I have to use whatever each endpoint specifies, or the call won't match. The success bodies stay the same: remove the record by id from rows_, and for posts also post kRefreshTableBbs. The error handler passed after the success lambda in deletePost stays where it is. I still need to check that sharedModels builds models with the same defaults that modelsWithJSON did. That matters most for missing or null fields, which the JSON path tolerated. I also need to check how the typed decode treats a missing or null list: an empty page or an error.

Tests should pin down three things. A page reply populates the same rows as before. A reply lacking the list array leaves the table empty without crashing. A successful delete removes exactly the matching record. For comments, a StarredOrDeleted body must decode, and for posts, an empty body must decode as NoData.